On the Set tab of the milling parts pages, the "Change Part In Project" button sits on the page's outer border, apart from the other controls, and at the window's opening size some controls are not shown whole. The button should appear inside the page as the last of its controls. Every control should be fully visible without resizing the window.

Today CreateProjectControls finds the "SetSettings" widget and appends the button to that widget's layout, or to a fresh QVBoxLayout if it has none. That is the tab's outer widget, so the button lands below whatever scroll area holds the real controls, on the page's border. The page content is probably a "SetContents" widget inside a QScrollArea, laid out as a QGridLayout with a stretch row at the bottom. I want to parent the button to "SetContents" and place it in the grid row just above the stretch row, spanning both columns. I also want it to expand horizontally but keep a fixed height. I'll share the row index as kSetStretchRow so the grid builder and this code agree. If the layout is not a grid, the button gets no grid cell. I keep it in w.Buttons either way.

The window test should open the Set tab at the window's opening size. It should check that the button is a descendant of the scroll area's content widget, and that every visible direct child of that widget lies within the viewport. Freeing height on the Cabinet tab, by putting the dimension and the panel-count boxes side by side, belongs with this work.